Viewer windows reopen at whatever size they were last closed at. If that size was saved on a bigger monitor, the window comes back larger than the current screen, and its edges and resize handles are out of reach. A reopened window should never be larger than the screen it opens on.

Right now restoreSize reads the stored size from settings under key(this). If that size is valid, it grows it to at least minimumSizeHint; otherwise it uses the fallback. Then it resizes. Nothing caps the size from above, so a saved 5000×3000 comes back at full size even on a small display. The fix is to bound the size by the available geometry of the screen the window opens on. I use availableGeometry rather than the full geometry so the window also stays clear of taskbars. The window isn't shown yet when restoreSize runs, so I take the parent widget's screen and fall back to the primary screen, with a null check on the result. I cap after applying the minimum-size hint, so the screen limit has the final say.

The test should first check that an ordinary size still round-trips. Then it resizes the browser to something huge, closes it, reopens it from the menu, and checks that width and height are each no more than the screen's available size. The existing round-trip size in that test may need to drop, probably from 820 to 760, so that it still fits on a small test screen.